The lighting formula header has drifted from the project's formatting style. Several function signatures wrap with continuation lines indented far past the opening parenthesis. LitChannel's first line runs past the line-length limit. Tiny one-expression bodies take four lines, and the file ends with a stray blank line. The neighbouring texture and shadow formula header has the same problems. I want both headers to read as if the formatter had just run over them, so that a formatting check stays quiet and real changes don't get buried in whitespace noise. Behaviour must not change.

The functions in this header include ClampUnit, DiffuseTerm, SpecularTerm, Attenuation, LitChannel, AlphaTerm, BlendTransparent and BlendAlpha. They hold the per-channel lighting and blending arithmetic on Float, and their logic is fine. The trouble is layout. DiffuseTerm and AlphaTerm split short parameter lists across two lines, and the second line is indented well beyond the open parenthesis, so nothing lines up. LitChannel's first line is too long, and its wrapped remainder is misaligned too. SpecularTerm and BlendAlpha are single return statements spread over four lines. There is also a blank line after the last function at the end of the file.

I'll apply the style the formatter would produce, not hand-tune each spot. Signatures that fit on one line are joined. LitChannel is rewrapped so that the continuation (Float att, Float c) lines up under the first parameter. One-statement bodies go onto the same line as the signature wherever the result still fits, and Attenuation's body stays as it is. The trailing blank line goes.

The sibling header with BilinearAxis, ShadowInside, ShadowDepth, ShadowAxis and ShadowTest needs the same pass, plus a rewrap of one over-long line in its leading comment. Otherwise the two files would keep drifting apart. Any other formula headers probably deserve a look as well.

Nothing semantic moves: no expression, parameter order, constant or Select condition changes. Because the header has no include guard and is included more than once, I'll make sure no token is altered, only whitespace. The check is that the project builds to the same results, that the rendering or formula tests still pass unchanged, and that running the formatter over both headers now leaves them untouched.